When no certification path fully validates and none has all signatures holding, the reported error is the first failure of any path. That can be a revocation or expiry of a CA that never signed the end certificate. The reported error should instead be the bad signature nearest the end certificate, so the cause is not misattributed.

Today noteFailure records the status of the first complete path that fails into firstFailure_, before it checks the signatures along that path. It then walks path_ from the end certificate toward the anchor. If every signature holds, the path's status becomes signedFailure_. If not, it just returns. The fallback error is therefore whatever failure the first path happened to hit, often a revoked or lapsed CA higher up. When a signature below that CA fails, that CA is not really the issuer, so its state tells us nothing about the certificates beneath it.

So in the fallback case I record the failing signature result instead of the path status. The loop runs from index 0, so the first non-zero result is the one nearest the end certificate. OutOfMemory still returns early and is not recorded. The anchor's own signature is still checked only when options_.anchorSignature is set. The comment needs updating. A test should build two candidate paths: one where an upper CA is revoked and a lower signature is bad. It should assert that the signature error is reported and the revocation is not.